Opening a file or link with the desktop's opener currently polls the child process by sleeping in short steps until the settle time runs out. If the opener is still running at that point, such as a browser that stays in front, a detached thread is left blocking in waitpid until it exits, so every slow open leaves one more thread behind. The wanted behaviour is that the call wakes as soon as the opener ends, still reports a failed exit status or signal, and cleans up long-running openers without keeping a thread alive for each one.

Right now open_with_desktop spawns the opener and then loops on waitpid with WNOHANG, sleeping 20 ms between tries until the settle deadline. If the child ends in time, the loop decodes its status: exit 0 returns, a non-zero exit throws "exited with status N", and a signal throws "ended by signal N". If the deadline passes first, a std::thread is detached to block in waitpid. That thread exists only so the process gets reaped and never becomes a zombie. Each open that outlives the settle window leaves such a thread, and the polling adds up to 20 ms of delay after the child has already exited.

What I want is a descriptor that becomes readable when the child ends. pidfd_open gives exactly that, and poll can wait on it with the remaining time, so the call returns the moment the opener is done. I'll call it through syscall(SYS_pidfd_open, ...) and wrap the result in UniqueFd, so a failure yields an empty fd and not a stray -1. The helper that waits polls the pidfd and loops on EINTR, recomputing the time left and clamping it at zero. Any other poll error throws with the program name. Polling does not reap the child, so once it reports readiness I do a blocking waitpid, which returns immediately, and decode the status the same way the old loop did, messages included.

For an opener still running after settle, I'd rather hand reaping to the GLib main loop than start a thread. Runtime::post_main runs a closure on the loop, and that closure registers g_unix_fd_add on the pidfd. When the fd fires, the callback reaps with WNOHANG, closes the fd and removes the source. The fd is released out of UniqueFd into the closure, because the GLib source owns it from then on. The pid travels through GINT_TO_POINTER. I still need to confirm that post_main exists in platform/runtime.hpp with that shape, and that a main loop is actually running whenever this code path is reached. Otherwise the child stays unreaped.

Kernels before 5.3 have no pidfds, and I could keep the sleep loop for them. Instead I treat a missing pidfd as "still opening" and return right away, handing the pid to g_child_watch_add, which reaps through GLib's own mechanism. The cost is that on those kernels a quick failure of the opener is no longer reported as an error. I accept that and note it in a comment. One thing I need to watch: g_child_watch_add may clash with anything else in the process that calls waitpid(-1) or sets SIGCHLD handling.

Small edge cases. A settle of zero or less gives poll a timeout of 0, so it becomes a single non-blocking check. POLLIN on a pidfd means the process has exited, and waitpid afterwards cannot block. The early return uses return with a void call, which compiles because both are void. The <thread> include goes away, and poll.h, sys/syscall.h, glib and glib-unix headers come in, along with <algorithm> for std::max.

Tests should cover these cases: an opener exiting 0 returns without throwing; a non-zero exit throws the status message; a signalled exit throws the signal message; a long-running child makes the call return in about settle time with no extra thread and gets reaped once the main loop turns after the child exits; and the call returns promptly instead of on a 20 ms boundary.